The LV2 bundle's Turtle description does not pass Debian's `lv2_validate`, which uses `sord_validate` from sordi and checks the bundle against the installed LV2 vocabularies. It reports many errors:

- a preset property that is never declared and has no label;
- port properties used on parameters;
- a maintainer and a release given without a project;
- a feature listed as extension data, and the reverse.

Hosts load it anyway, but validators and stricter hosts need not. The bundle's manifest, DSP and UI descriptions should validate with zero errors. Stepped parameters whose steps do not fall on whole numbers, such as the three-position rotary speed switch over 0 to 1, should still be described and checked correctly.

The bundle tests check that hosts and the LV2 tools can list and describe the plugin. Nothing runs the reference validator, so description errors only show up when someone runs `lv2_validate` by hand. I want a test that runs it on `manifest.ttl`, `dsp.ttl` and `ui.ttl` from the built bundle folder (`ZW6_LV2_BUNDLE`). The test should expect "Found 0 errors" and a zero exit status.

I'll run it through `ProgramRunner::run` as `sh -c` with stderr merged into stdout, so the whole report comes back as one text. A missing `lv2-dev` or `sordi` must not look like a pass. So I first assert that the report contains "Found ", which gives a clear message when the tool did not run. On failure, a bare count is useless. I'll gather each "error:" line together with the next few lines, which name the statement at fault. I'll cap that text at 4000 characters so the failure output stays readable.

Fixing the description itself happens where the Turtle is generated, and that code still needs a look. The fixes are:

- declare the preset property with a label;
- drop port properties from parameters;
- tie the maintainer and release to a project;
- put each feature and each piece of extension data in its correct place.

The rotary speed switch is affected as well. It plays three positions, so it should be announced as three steps with points at 0, 0.5 and 1, matching the VST3's steps.

That breaks an assumption in the test that compares every parameter with the VST3. It expects a point at `minimum + step`, which only holds when each step is one unit. I'll compute each point as minimum plus `(maximum − minimum) × step / stepCount`, mirroring the VST3 normalised value `step / stepCount` it is compared against. The labels map is keyed by float. For 0, 0.5 and 1 that division is exact, and for integer ranges it gives back the old values. I still need to watch for ranges where the division could round away from the point the description writes.